The batch runner, marovink-batch, has its console wording scattered through its code. The usage text and the command-line complaints sit in the option parser, the version line and failure prefix sit in the entry point, and the task, progress and summary lines sit in the console report. Anyone who wants to reword or translate what the runner prints has to hunt through several files. All of the runner's console texts should live together in one place beside the program's other language texts. What the runner prints should not change.

Right now parseBatchOptions holds batchUsage as a file-level constant, and it builds its errors from literals inline: "only one project can be run at a time", argument + " needs a file name", "unknown option " + argument, and "no project file given". The main function prints that usage text and writes "marovink-batch " and "marovink-batch: " as literals. ConsoleReport has its own literals for task starts, step indents, "  ERROR: ", the "\r    " progress prefix and " %" unit, the abort notice, the finished summary, and the error and warning prefixes. Nothing here is broken. The wording is just spread out, and that makes it hard to maintain and translate.

I'll gather these texts into a language header and source file dedicated to the batch console, in the language namespace. They stay separate from language.h because the run log takes language.h's texts just as the window does. The console lines belong only to the runner. Each text that wraps a number is split into a before part and an after part, so the concatenations stay as plain as they are now. I'm avoiding format strings with placeholders, since the code doesn't use them anywhere.

Two edge cases need care. In the needs-file-name message the option name comes first, so the fragment keeps its leading space. In the unknown-option message the option comes last, so that fragment keeps its trailing space. Concatenation still works because at least one operand of each + is a std::string. Once batchUsage moves, the options header should probably stop declaring it. Main then has to use the namespaced name and include the new header. Any test that compares the parser's error strings or the report's output lines should keep passing with no edits. That proves the wording is byte for byte the same, including the leading and trailing spaces in the fragments.